Several install-protocol tests would hang or mislead rather than fail cleanly if the worker misbehaves. The position wait only accepts an exact byte count, so a worker that runs past a pause just times out instead of being caught. The stop-while-asking test injects a lock that never clears, so a worker retrying without an answer loops forever. The "failure without anyone to ask" test never injects a failure. I want each of these to fail promptly and clearly when the behaviour is wrong.

Today WaitForPosition spins until InstallStatus.Position equals the requested value exactly. In the pause test that means a worker that ignores the pause and counts b.txt too never matches, and the test fails only by timeout, through the wait's failure rather than an assertion that shows what went wrong. I'll make the wait accept "at least position bytes" and then, in the pause test, assert separately that Position is still 2 once the status has been seen as tsPaused. The wait then reliably returns, and overshooting is caught by an explicit equality check that reports the actual value. Other callers of WaitForPosition probably only care about reaching a point, so the looser condition should suit them, though I still need to glance at each.

In StopWhileAskingReleasesTheWorker the Replace of a.txt fails with SharingViolation on every attempt. If stopping while asking left the worker retrying without an answer, it would retry indefinitely and the test would hang. Limiting the fault to a single attempt means such a worker would succeed on its retry and finish, which the later checks can observe. Likewise the abort-without-a-handler test currently extracts a missing entry, which fails for an unrelated reason. It belongs with the fault tests: inject a one-shot DiskFull on Replace for Licence.txt, clear the dialog handler, and pin down that ExtractFile returns false, Replace was called exactly once (no retry), and no file exists.